Global keyboard shortcuts registered by a page need their trigger events delivered back to the window that registered them. Today the loopback server can only broadcast an event to every connected page, so a shortcut pressed for one window would reach every window. I want a way to send an event only to the pages of a given window, including during a reload when that window briefly has two pages connected.

Right now `LoopbackServer::emit` checks the event name with `is_valid_event_name`, encodes the event, and hands it to `Impl::broadcast`, which reaches every session. Nothing addresses a single window, yet the front end's shortcut handling needs to notify only the window that owns a shortcut. I'll add `emit_to(label, event, payload)`. It does the same name check and encoding, then calls a new `Impl::send_to`. That function holds `sessions_mu` only long enough to collect the outboxes of sessions whose `label()` matches, then releases it and calls `enqueue(false, text)` on each. Enqueuing outside the lock follows what I expect `broadcast` does, and it keeps slow outboxes from blocking the session list. More than one session can match: a page that is reloading may have its old and new instances connected at once, and both should get the event.

`emit_to` returns false only for a bad event name. When no page matches, the window may simply have gone away, and the caller has nothing to do about it, so that is not treated as an error. The public header also needs the declaration. A test should show that an event reaches only sessions with the matching label, that both sessions of a reloading window receive it, and that an invalid event name is rejected.